The home screen's LAN indicator only changes when something else prompts a redraw, so when the network comes up, drops or gets a new address, the status row goes on showing stale LAN state. The home screen should refresh its LAN display whenever the network information actually changes.

Today PictMeasure::createConnections wires up source-level, output and external-UI signals, but nothing tells the home screen when the LAN state changes. onViewLanChange exists, yet no network event drives it, so the LAN indicator stays wrong until some unrelated update runs. The LAN manager runs in its own thread and emits networkInfoUpdated. The cleanest route is to give the PanelEngine struct a NetworkManager pointer, forward-declared in the header, and connect that signal to onViewLanChange. Polling on a timer would also work, but it adds lag and wasted work when a signal already exists.

Because the manager lives in another thread, the connection should probably stay automatic, so the slot is queued onto the GUI thread. The pointer can be null, for example on builds or tests without networking, so I connect only when m_engine.network is set. A test should check that emitting networkInfoUpdated calls onViewLanChange, and that a null network pointer causes no crash. Whoever builds the PanelEngine still needs a look, so it actually fills in the new field.